The video recorder links libavcodec and its companion libraries directly, so the program cannot start on a machine that lacks them, even when nobody records video. The program should run without the codec library. In that case "DIB " is the only compressor listed, other codes find no compressor, the AVI writer refuses to start with its usual message, and the log says why, once. Compressor codes should also be found regardless of the case of their letters.

At present VideoForWindowsVersion calls avcodec_version directly, and AVIFileInit calls av_log_set_level directly. The compressor code calls avcodec_find_encoder_by_name, sws_freeContext and the rest the same way. Every one of these is a hard link-time dependency. I want to reach them through a table of function pointers that is loaded at first use. The version function then returns 0 when the library cannot be opened, which is below 1.10, so the writer's existing "too old" path rejects it without a special case. AVIFileInit only sets the log level if the table exists. In the compressor, AvCompressor::Open takes the table and keeps a reference to it, so the destructor frees everything through the same functions that allocated it. FindCandidate compares codes with SameFourCC rather than ==. The stream still records the code exactly as the caller gave it.

Tests need to control this. SetVideoForWindowsVersionForTesting swaps in a version and returns the old one, so a test can restore it. A seam for the library file name lets a test point at a missing library. One test checks that in that case "DIB " alone is listed, the writer fails, and the log says why exactly once. Another records with codes such as "MjPg" and "dib " and checks the codec and chunk names that come out.